Three rough edges need fixing. In the data-folder save dialog, a name typed with blanks at its ends, such as "  /dados/x", is read as a name inside the folder the dialog shows. Other folder answers already drop those blanks. The operator text box still accepts C1 control characters and the Unicode line and paragraph separators, and these break a record's line in the export or in a viewer. Opening the manual reports only an opener that cannot start. When xdg-open runs and finds no PDF viewer, nothing is said. The user should get a message naming the manual, and the program must not freeze while the viewer stays open.

Today `EscolheArquivo` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The platform may give me a native dialog there, and I have no way to reach its typed text. Whatever the user types goes straight to the dialog's own resolution, so leading blanks make an absolute path look relative to the folder on display. Trimming the returned string afterwards comes too late, because the dialog has already joined the name to its folder. So I build the dialog myself as a small subclass and override `accept()`. It finds the `fileNameEdit` line edit, strips spaces from both ends and writes the text back only if something changed, then calls the base `accept()`. That child exists only in the toolkit's own dialog, which is why I set `DontUseNativeDialog`. I keep `DontConfirmOverwrite` and set `AcceptSave` and `AnyFile` myself. The result is `selectedFiles().value(0)` when the dialog is accepted, and empty otherwise. I strip only the space character, matching what I mean by "blanks".

The `SemControle` validator rejects a character only when it is below 128 and `survey::IsControlByte` says so. Anything from U+0080 to U+009F passes, and so do U+2028 and U+2029. Every record carries this text, so those characters reach the export. I pull the test into a static `Recusado(char16_t)`: below 128 it keeps the current rule, and above that it refuses the C1 range and the two separators. The cursor adjustment in `validate` stays as it is, and the comment now lists what is refused.

For the manual, `QProcess::startDetached` only tells me whether xdg-open started. Its exit status is lost, so status 3 (no viewer) is silent. Blocking with `waitForFinished` is out, because without a desktop xdg-open runs the viewer in the foreground and ends only when the viewer closes. A stack `QProcess` is also out, because destroying it kills the process, which may be the viewer being read. Instead I create a parentless `QProcess`, forward its channels and give it the null device as stdin, so no pipe of ours closes under the viewer. I watch `errorOccurred` only for `FailedToStart`, since the other errors end in `finished`. In `finished`, any non-zero normal exit or any crash produces a message, and the process is freed with `deleteLater` in both paths. A `QPointer` to the window guards against the window being gone by the time the opener ends.

The message itself can no longer be a modal `exec()`. The opener's end may arrive while a rating waits for the lock file, and a nested event loop there would get in the way. So a new `AvisaManual` shows an application-modal box with `WA_DeleteOnClose` and returns at once. The missing-manual case goes through it too. The header needs the `AvisaManual` declaration and an updated comment on `EscolheArquivo`.

There are edge cases to keep in mind. A typed name that is all blanks becomes empty, and the dialog then handles it as it would an empty name. The relative case matters as well: "   sub/QJV_DB  " must still resolve beside the data file the dialog opens on. If the window closes before xdg-open ends, the process object is still freed, but no message is shown.

Tests should type into the real dialog, in its focused name box, both an absolute path with leading blanks and a relative one with blanks on both sides. They should check the stored path, the created file and the "Criado com sucesso!" message. For the manual, a fake opener on PATH that exits with an error should yield a message naming the manual's path, alongside the existing no-opener and no-manual cases. The validator test should cover a C1 character and U+2028 being dropped, whether typed or set.